When a photo or other many-toned picture converts into a screen that is almost entirely set or almost entirely clear, the command-line converter reports success and says nothing. The user gets a useless black or white screen with no clue why. In that case the tool should print a one-line hint for that input. The hint should say how much of the screen came out set and how many tones the picture had. It should also name the options that would probably keep the picture: --levels auto, --brightness, --threshold or --dither best.

At present ConvertOne calls ConvertBytes for standard input and ConvertFile otherwise. It takes the screen back, prints any collected box lines as warnings, and writes the output. It has no idea what the picture drawing found, so it cannot spot a lost picture. The drawing code in the routines can now report a PictureOutcome, which holds the number of grey tones in the placed picture and the share of the area that came out set. It also offers a LooksLost predicate. I pass a PictureOutcome pointer into ConvertFile and ConvertBytes through their new defaulted parameter. The judgement of what counts as "lost" stays in that one routine, and I don't invent thresholds here. Logos and ".bit" inputs probably never fill the outcome. Its zero defaults (no tones, nothing set) should then keep LooksLost false, but that is worth checking.

The hint is printed only after a successful conversion, next to the warnings, under the input's name so that batch runs stay readable. The percentage is rounded with std::lround, which means including <cmath>. A test should pin down three things: the hint appears for a mid-grey photo forced to an all-set result, it is absent for a normal result and for logos, and its text states the rounded percentage and the tone count.